When a command of the command-line tool that expects a model file is given a drawing (.wmf, .emf, .dxf or .svg), it always answers that a drawing becomes a template with 'tintovera-cli import' and a size. It says this even when the drawing cannot be opened or could never be imported. Users are sent to the import only to fail there. The tool should first report what is wrong with the drawing, as the import would report it. Only a drawing the import could take should be pointed to 'tintovera-cli import'.

Today LoadModelFile checks that the path exists and is a file, then hands it to CTemplateModel::LoadFile. A drawing only shows up afterwards, through the load result: the cancelled case is what produces the "use import" refusal. So the hint is given blindly, and nothing about the drawing itself is reported. Meanwhile the import command and the GUI document now read drawings through CDrawingImport, with ReadFile returning a CResult of either a summary with warnings or a CFailure with a kind. The model's own drawing loading is probably going away, which would leave the cancelled branch in LoadModelFile dead.

I'd rather not go on relying on the model to notice a drawing. I'll recognise one up front with CDrawingImport::FormatOf, the same test the import command uses to accept its DRAWING argument, so the two commands agree on what counts as a drawing. A drawing then goes to a helper that reads it the way the import does, with a default CWorkControl. If the read succeeds, each warning is reported through Fail and the file is refused with the existing hint. A FileError becomes "Cannot be opened for reading", matching the wording for model files. An Invalid failure is refused with the reader's own message. BadFormat, OutOfMemory and Cancelled just return false. Whether anything else already tells the user about those still needs a look. Once drawings never reach LoadFile, the cancelled case in the load-result switch can go.

Tests should cover three cases for a command that loads a model. Given a readable drawing with warnings, it should print the warnings before the import hint. Given an unopenable drawing, it should say it cannot be opened. Given an invalid one, it should print the reader's message. In every case the command must fail, and no model should be loaded.